When a tap makes something appear below the visible part of a scrolling screen, the user may never see it, especially in a short window. Examples are the explanation that follows picking an answer in listening practice and the detail card for a looked-up word. Such content should scroll into view fully, clear of the edge fade, when it appears and again whenever its text changes.

The view description has a variant of modifiers. CompactHeight is already one of them, and it lets a view rearrange itself in a short window. Nothing so far asks the enclosing scroll view to bring a particular view into sight. When the listening explanation card or the annotated-text detail card gets inserted under the options, it can end up below the fold and stay there. On the web backend I want a marker attribute on the element, `data-reveal`, so that the navigation script can scroll to it. I don't want to compute offsets on the native side. The marker costs nothing where there is no scroll view, and the script can react both when the element appears and when its text changes. A reused card showing a different word's entry still has to be brought into view in that second case.

I'm adding an empty modifier struct to the namespace and to the Modifier variant. I'm also adding a `revealOnAppear()` builder next to `compactHeight`. The renderer needs an `apply` overload for the new struct, because the variant's visitor would not compile without one. Then the two cards opt in. A test should check that the rendered element carries the `data-reveal` attribute. It should also confirm that picking an answer in a short window leaves the explanation visible.